Each write to a response file that keeps a history currently waits on two separate disk flushes, one for the history entries and one for the file's new records, before it commits. That doubles the flush cost of every journaled write. The history entries must still be on disk before the file commits, but where the disk allows it, one flush should cover both files.

Today HistoryJournal::Record writes the entries and then calls SyncFile on the history, plus SyncFolderOf when it created the history. Only then does WriteAfterEnd write the records and run its own SyncFile before writing the header. The contract on WriteJournal says Record makes the entries lasting, and that is what forces the two flushes. I am splitting Record's job. Record only writes the entries. A new MakeLasting(fd) flushes the entries together with the response file at fd through a new SyncFiles. With fd of -1 it flushes the history alone.

WriteAfterEnd takes the journal and calls MakeLasting where it used to call SyncFile. This still happens before WriteHeader, so the header commits only after both files are flushed. WriteNewFile calls MakeLasting(-1) before file.Commit. TryRecording has to call it as well, and it has to withdraw if the call fails. The folder sync moves into MakeLasting.

The test should check that SyncFiles succeeds for two files on the same disk and for two files on different disks. It should also check that a closed descriptor in either position returns kInvalid.